The program holds far more memory than it needs while the user moves from screen to screen. Every window that has been shown and then hidden keeps a whole screen's worth of pixels, plus its background, for as long as it exists. The peak-memory check that visits every screen also overstates the figure and cannot be trusted. It copies every visible window on each step, it never deletes windows that have been closed, and it may count memory that does not belong to this process. We want a lower real peak and a measurement that reports it honestly.

The harness routine visitEveryScreen clicks through every screen. After each step its paint lambda processes events and calls grab() on every visible form's window. That renders a fresh pixmap per window, memory the real program never allocates. Closed windows are never deleted either. PaintCount::settle only runs processEvents a few times, and deleteLater'd objects are probably not deleted that way outside a running loop. So they stay alive in the harness even though the program's own event loop would free them. At the end the routine reports getrusage's ru_maxrss. As I understand it, that can carry the parent's high-water mark from before the exec, so the number reflects whatever launched the test.

My plan is to make paint rely on the normal paint path by calling settle, and to make settle also flush posted QEvent::DeferredDelete events, as the event loop would. The final figure becomes the VmHWM line from /proc/self/status, which covers only this process image. If that file cannot be opened, the routine returns 1 rather than printing a wrong number. While I hunt for where the memory goes, each step also writes to stderr the current resident size from /proc/self/statm and the loaded forms, with visible ones marked by an asterisk. That way the step that jumps stands out. The trace goes to stderr so stdout still carries only the final number.

The real saving is elsewhere. The form surface should shrink its backing store to an empty size and drop its backdrop on hide. The SVG renderer should move its image into the pixmap rather than copy it. A unit test should pin down two things: a hidden window's backing store is empty, and after showing again the store matches the window size and the screen shows the whole current window, including captions changed while it was hidden.